At launch the start banner is built on the main thread. Looking up the GPU sets up the OpenCL platforms, and with some drivers that takes a second or more, so the application freezes before it becomes responsive. The banner should still be logged, on the main thread, once it is ready, and launch must not wait for it. Quitting must also not hang if the GPU look-up is still running.

Right now runSharedLaunchSteps calls startBanner(currentBannerFacts()) inline and logs the result. currentBannerFacts may create the GPU device through metalDevice(), which loads the OpenCL platforms, and that blocks the main thread. I'll add a makeStartBanner(show) that is called on the main thread. It gathers the facts with runInBackground and posts show(banner) back with runOnMainAsync, so the log call and the model stay on the main thread. Making currentBannerFacts asynchronous itself would break callers and tests that want a plain value, so I leave it synchronous and change its header comment to say it runs on any thread but the main one. The main queue has to exist before the background thread posts to it, and only the main thread can create it. So makeStartBanner calls dispatch::initMainQueue() and soft-asserts that it is on the main thread.

The awkward case is shutdown. If the process exits while that thread is still loading the OpenCL platforms, the loader's exit can wait forever on a half-initialised library. So I keep a mutex-guarded count of banners still being made, and a condition variable that the background task signals after posting. waitForStartBanners(limit) waits on it and returns false if the limit runs out. applicationWillTerminate calls it with 10 seconds and warns on false, and the AppDelegate test fixture waits before it ends. The count goes up before the task is queued, so a wait can't miss a task that has not started yet. Tests should check three things. makeStartBanner returns before the banner exists. The banner later arrives on the main thread and equals the synchronous result. In the launch order test, the banner comes after "OSTRAX Started..." rather than at a fixed slot.